Drawing an enemy ship class is slow when most first rolls lead only to classes that cannot fit. The search makes up to its full number of tries, and on every try it draws a class from the list even when nothing in that list could be kept. Each such try should cost little more than stepping the generator past its numbers. The returned class must stay exactly what the plain repeated search gives, and the random stream must end in exactly the same place, because later offers depend on it.

Today `DrawEnemyClass` builds a table from each of the 100 possible first rolls to the list of classes that roll leads to. It marks which classes fit and which are followed by a discard roll. It also records how many random numbers one try uses, or notes that this count varies. If no class anywhere fits and that count is the same for every roll, it skips all but the last try in one go with `SkipRandomDraws`. Otherwise it runs each try in full: it draws the roll, draws an index into the class list, maybe draws the discard roll, and stops at the first class that fits. That shortcut only helps in the all-or-nothing case. In the common mixed case, where only some rolls can lead to a fitting class, every hopeless try still pays for the class draw and the checks after it.

I want the same knowledge kept per roll. For each roll I keep its class list, whether any class on it fits, and how many numbers a try on it uses, with 0 meaning the count depends on which class comes up. The whole-search count then becomes the common value of those per-roll counts, and 0 now marks "varies" in place of -2. I need to check that the condition guarding the `SkipRandomDraws` shortcut still rules out the varying case under the new marker. Like the old `anyFits`, the per-roll flag looks only at the listed classes.

For the search itself, I could call `SkipRandomDraws` for each hopeless try, or run a small inner loop. Instead I read every number of the stream as a roll and keep a count of how many numbers of the try I am stepping over are still to come. When that count is zero, the number just read begins a try. If its roll cannot fit and has a fixed count, the try is counted as made and the count is set to its length minus one. Otherwise the try runs in full as before. The bookkeeping is done with integer masks, so a stepped-over number costs about one generator step and a table lookup. This relies on `random(100)` advancing the generator by exactly one step whatever its bound, and I should confirm that.

There are edge cases. The last try must always run in full, because its class is returned even when it does not fit. So a try that begins when `made + 1 == tries` is never stepped over. Rolls whose count depends on the class have to run in full, since I cannot know how many numbers to pass. An empty class list uses one number, plus one more when class 0 is small. A try is counted when it begins, not when it ends, so `made` must not grow again while the count is running down.

The existing test compares against the plain search with one seed per combination. Where stepping over starts and stops depends on the numbers drawn, so one seed can miss mistakes in the counting. The test should loop over several seeds and keep checking both the class returned and that `state::RandSeed` ends equal to the plain search's value.